The financial transaction tests run their coroutine calls through a helper that belongs to the finance test fixtures. The upcoming payment-record test suites need the same way to block on a task, and it should not live inside one suite's namespace. Move these tests onto a project-wide test helper for waiting on a task. Also bring the file in line with the project's formatting rules: the tested model's own header first, and long statements rewrapped. Nothing the tests check should change. The aim is one consistent way for every store-backed test to wait on an asynchronous service call.

Every service test in this file drives FinancialTransactionService through `financetest::await`. It wraps `addTransaction`, `deleteTransaction`, `getHistory` and `getSeasonHistory`, blocks until the task finishes, and hands back the result or lets the exception through. The fixture, `financetest::StoreTest`, gives the tests `db()`, `put`, `stored` and `exists`. The settings tests use the same fixture in the same way, so the helper is clearly shared across the finance suites.

What I need is to cover the payment kinds too: insurance, registration, training, grade, belt and receipts. Their services return `QCoro::Task` values exactly as these do, and their tests will need to block on them. Leaving the waiting helper under a finance-specific name and then reaching into that namespace from unrelated suites would be odd. I'd rather have one general `testsupport::wait` that any store-backed test can call, and switch this file over to it. The fixture itself stays as `financetest::StoreTest`. Only the way a task is awaited changes. Whether the old `financetest::await` can then be dropped entirely depends on every caller moving. I still need to check the remaining finance tests before deleting it.

The helper has to behave exactly like the one it replaces in three ways. It must return the task's value, because `ids(...)` and `.empty()` are called on the result of the history calls. It must also work for tasks that yield nothing, since `addTransaction` and `deleteTransaction` are awaited only for their side effects. Most importantly, it must rethrow whatever the coroutine throws. `AnUnreadableEntryFailsTheList` expects `platform::TypeError` to come out of the wait for both list calls. If the helper swallowed or rewrapped the exception, that test would silently change meaning. A plain rename with no change in behaviour is what I want, so nothing else these tests check is touched.

While I'm in the file I'll apply the project's formatting. `models/financial_transaction.h` moves above gtest as the tested model's own header, separated by a blank line. That matches the settings test, which gets the same treatment. The `entry(...)` call in `WritesItsKeysInOrder` and the `bad` array in `ValuesOfAnotherKindAreTypeErrors` get rewrapped to fill lines up to the column limit. The `ListsAreNewestFirst` season-history assertion stays split over two lines. None of this alters any values: the id, season, timestamp, type and amount in the record test are the same, and the five malformed maps are the same five.

Elsewhere, the settings test moves to the same wait helper. The new payment test suite and the insurance payment service are being written against the same conventions. The build configuration probably needs the shared support header or source wired into the test target. I'll check how `store_fixture.h` is included and compiled so the new helper is visible to every test that uses it.

For verification, the existing tests are the specification. `AddReplacesAnEntryStoredUnderTheSameIdentifier` should still show the stored map equal to `t.toMap()`. `ListsAreNewestFirst` should still yield b, c, d, a overall and b, d, a for the 2025-2026 season. `SeasonHistoryComparesTheSeasonExactly` should still exclude the season with a trailing space. `DeleteRemovesTheEntryOnly` should leave the training payment record in place. If every one of these passes unchanged after the switch, the helper is a faithful replacement, including the exception path checked by the unreadable-entry test.